The tests for what the token readers do after an earlier error are spread over three separate tests, one per reader family. Each checks a different mix of fields, so gaps are easy to miss. Only the signed integer case checks that the status stays at -1. No case covers read_integer on a non-digit after an error. The read_number case checks its constant in a different way from the rest. I want one place that states this shared rule for every reader and checks the same things each time: nothing is read except a leading sign, a reader writes its own message only when its start test fails, the cursor does not move past the sign, and the status stays -1.

Right now three tests cover the spoiled-parser behaviour. In the read_name one, "abc" keeps "earlier error" with current on 'a', and "1 " gets "name expected" with current on '1'. The read_integer one checks that read_integer on "12" returns nothing. It also checks that read_signed_integer on "- 5" returns "-" and stops on '5', and only that case asserts status -1. The read_float one covers "2.5", "x" (float_expected), "-2.5", and read_number on "7". For read_number it builds an infix store and asserts a single constant equal to 0.0 through same_number. Each block picks its own subset of message, current and status, so the rule they share is never written down once.

The rule is the same for every reader, so I want one table-driven test under a common name, token_readers_test. Each row gives the reader's name for the trace, a function that runs it, the input text, the expected return, the expected message and the expected current character. The loop builds a parser, spoils it, and then checks the return, message and current for every row. It also checks status -1 for every row, not just the signed integer case. SCOPED_TRACE with the reader name and the text makes a failing row easy to find, as the table tests elsewhere in the file already do.

read_number does not fit that shape, because it appends to a symbol_store and returns nothing. I wrap it in a small number_read helper. The helper runs it on a fresh store and returns std::to_string of the single constant's value, or a marker string if the store does not hold exactly one symbol. Its row then expects std::to_string(0.0). This is looser than same_number, since to_string rounds to six decimals. For telling 0.0 apart from 7, though, it is enough, and it lets read_number sit in the same table as the others. A separate ASSERT_EQ on the size would break the uniform loop. The marker string still makes a wrong count fail visibly.

I am also adding a row that was missing: read_integer on "x" after an error should report integer_expected and leave current on 'x'. That mirrors the read_float "x" row and the read_name "1 " row, which show that a failed start test writes a message even on a spoiled parser. I expect integer_expected to be the file's constant for the "Integer expected" text that the signed integer rows already use, but I should confirm it is declared before this test. I keep the case pairs intact. There is a start test that passes and keeps the old message, a start test that fails and records its own, and a signed reader that consumes only the sign.

The three old tests go away, so nothing is tested twice. The row lambdas call the readers and return their results. That still compiles now that the reader declarations carry [[nodiscard]], because every result is used. I should check that same_number is still used elsewhere after this, or drop its definition if nothing else needs it.

Together the rows should pin down four things for every reader on a parser whose status is already -1. The text it returns is empty or just the sign. The message is either unchanged or the reader's own start-test message. The cursor stops on the first character the reader declined. The status is still -1 afterwards.